Two dialogs reached from the main window are not wired to real rendering. System Information shows the speed line but cannot measure anything. The 3D preview only shows the flat composite, so turning or moving the camera does nothing useful. Both should use the real renderer. The speed test should time the built-in demo animation, and its score should be saved in settings, but only when the test runs to the end. The 3D preview should render the current image at the frame now on screen.

Right now onSystemInfo builds SystemInfoDialog with a null speed test. After exec it copies measuredSpeed() times 100 into settings_.pcSpeed whenever that value is positive. The score is never written to the store. onThreeDPreview hands ThreeDPreviewDialog a null renderer, so the dialog has only imageComposite to show. The dialog side now takes a RenderSpeedTest object and steps it once per timer tick. It also offers speedTestFinished(). So MainFrame should give it a RenderSpeedTest and save the score only when the test has finished.

If the user closes the dialog partway through, the measured rate is partial and would make the saved score wrong. So I keep the old pcSpeed in that case. I convert the rate with RenderSpeedTest::pcSpeed instead of repeating the times-100 rule here. I call writeSettings only when store_ exists, because a frame built without a store should still work.

For the preview I build a PreviewScene from the image, its currentFrame() and the project folder. I share it with the renderer callback, so the dialog turns its own copy of the animation. If the scene has no objects, I pass an empty renderer and the dialog falls back to the composite. Quality comes from settings_.videoRender, with Medium as the default when the stored value is invalid. The callback passes the pixel step through, so the dialog can draw quick pictures while turning. The tests should pin down the fixed-clock speed result and its text, and that turns show coarse steps and end sharp.